Some authority answers declare ISO-8859-1 and really carry Latin-1 bytes. Today the program treats every answer as UTF-8, so these answers fail to parse or come out garbled. Answers from outside should be read in the encoding they declare, so accented text arrives intact.

`LerXml` parses a string held in memory with read options that depend on `semBrancos`, no network access, no entity substitution and no DTD loading. It is meant for text the program already holds, and it probably reads that text as UTF-8 whatever the declaration says. The event service works around this by swapping a leading ISO-8859-1 declaration for a UTF-8 one. That works only when the bytes were UTF-8 all along. A genuine Latin-1 answer ends up mislabelled and is rejected as invalid UTF-8.

I don't want to loosen `LerXml` itself, because its callers rely on it staying strict about UTF-8. Instead I'll add a sibling for outside bytes. It calls `xmlReadMemory` with no forced encoding, so libxml2 follows the declaration, or falls back to UTF-8 when there is none. It uses the same `kOpcoesLeitura` and `ColetorErrosXml`, and fills `erro` on failure.

There is no whitespace option, because answers don't need one. The response readers (`TRespostaXml` and the classes moving to it) probably need to parse through this function, and the declaration rewrite can go. Tests should cover three cases:
- An ISO-declared answer with Latin-1 accented bytes reads correctly.
- An undeclared UTF-8 answer still reads.
- Bytes that break their declared encoding fail and report the reason in `erro`.